If the ticket template is damaged, for example left empty or cut short by a power cut during a save, the ticket does not print at all. That happens even when a good backup copy sits right next to it. The ticket should then print with the backup copy, and a warning should name both files and say how to repair the template. If neither file can be used, the error should give the template file's own reason.

Separately, a terminal with no printer name is told that printer "" is not installed. It should be told plainly that it has no printer assigned.

Today cargarPlantilla reads the template file and throws ErrorPlantilla with the file path and a reason, such as "el archivo no existe" or "no es un archivo XML legible". An interrupted save can leave the XML empty or truncated. Loading then always fails, and the ticket cannot be printed. A backup copy may exist beside the file, but nothing looks at it, so a station stops printing over damage that is easy to recover from.

I plan to keep the current loader as cargarPlantillaSinRespaldo and make cargarPlantilla a wrapper. It tries the file first. On ErrorPlantilla it checks for a regular file at archivoRespaldo(archivo), which is the path plus ".bak", and tries that. If the copy is missing, the first error is rethrown. If the copy also fails, I throw the first error again rather than the copy's error. The reason the user needs is about the template they know, not about a backup they may never have heard of.

When the copy is used, the Plantilla records the backup path in respaldo and the original failure in motivoRespaldo. avisoRespaldo turns that into a sentence naming both files with native separators and telling the user to open and save the template in the designer. componer then carries that text in its result, so the printing path can show it. I considered two other options. Falling back silently hides damage that will never be fixed. Copying the backup over the damaged file from the loader means writing files during a print, and it risks clobbering the only good copy. Repair stays an explicit designer save, and the .bak stays untouched. The designer and its save checks probably need the strict loader, which is why it stays callable under its own name. Those call sites still need a look to decide which one each should use.

The printer message is a small, separate fix. For a blank or whitespace-only name, impresoraInstalada should be false, and motivoSinImpresora should say the terminal "no tiene impresora asignada" without quoting an empty name. For a real name, it should quote the name and say it "no está instalada".

The edge cases are a good file (no fallback, empty respaldo, empty warning), an empty file, a file cut midway, and a missing file with a good copy. They also include an empty file with no copy, and an empty file with an empty copy; the last two must both raise the file's reason. A test should write each pair into a temporary directory and check these things:

- the backup path is the file path plus ".bak";
- the loaded template's nombre shows which file it came from;
- motivoRespaldo starts with the expected reason;
- the warning contains both native paths;
- componer's aviso equals the warning;
- the strict loader still throws on the damaged file.

For refusals, the test should check that e.archivo() is the template path and that the reason matches. A separate test should cover the blank and named printer messages.

Other pieces move with this. The ticket-printing screen probably has to show the warning before printing, and the designer test should cover opening the copy and saving it to repair the file. Those belong with the printing and designer code rather than here.